Band lookups are inconsistent across the code. Some callers get -1 for "no fixed band", others get a band code where 0 means none, and a miss can silently fall back to UHF. Each caller also has its own in-band test. Band answers should say plainly when there is no band, and the band helpers should live in one shared place.

Today BandOfSpecialChannel returns -1 for ordinary channels. Callers compare it with -1, or with a local kNoBand constant, before indexing BandLow or BandHigh. BandIndexOf quietly turns "no band" into BandUhf, while BandCodeOf offsets by one so that 0 means none. InBand is defined privately in at least two places, with different argument orders. A missed check means indexing the limits with -1. The fix is to return std::optional<int> from a fixed-band lookup, FixedBandOfChannel, and from BandIndexOf. One shared InBand sits beside them in a bands header, so the compiler forces every caller to handle the empty case.

This test fixture only needs the new include and the optional type. Comparing an optional against BandVhf or BandFm still works, and an empty value falls through to the UHF step frequency. The other callers change too: the receive-band check, CheckFrequency, and the data-set test, which should assert that a band exists before checking InBand and SnapToGrid. The old UHF fallback that CheckFrequency's not-a-number path still relies on needs a look.